The Windows UI layer's internal helpers, such as the sizing-loop functions, the window procedure, control lookup and focus helpers, all live in the global namespace. There they can collide with other symbols and cannot be told apart as internal UI code. Move them into a project UI namespace without changing their behaviour.

Right now this file defines sizing_reset, sizing_window and sizing_handle as free global functions. They are probably declared in ui/win/sizing.h or window_internal.h. The file-local SizingState and g_state stay in the anonymous namespace and are not touched. The sibling files are in the same position: window_procedure, event_set_pending, control_find, control_create, focus_first_candidate, the class-proc globals and others. I want all of them under tw::ui. The headers need to wrap their declarations in that namespace. I also want to rename ControlSpec to ControlRequest while I'm in there.

In each .cpp I'll add "using namespace tw::ui;" at the top and define the functions with qualified names like tw::ui::sizing_handle. I prefer this to wrapping each file body in a namespace block. A qualified definition fails to compile if it doesn't match a declaration in the namespace, so a stale signature can't quietly create a new overload. The using-directive keeps calls inside the anonymous namespace compiling unchanged.

Anything else that calls these functions without qualification still needs a look. There is no runtime behaviour to test. A full build and link of the UI layer, with window sizing still working, is the check.